The HTML tree code mixes two naming styles. Public members such as Tree::Matches and helpers like MatchesCompound use PascalCase. Tree's private methods and the file-local helpers use camelCase: the tag-name helpers, the attribute and class lookups, the child accessor, the indexing and local-name methods, and the uncached match computation. The same split appears in several other sources.

Bring these names in line with the project's PascalCase convention for functions, so the code reads consistently and new helpers have a clear pattern to follow. Parsing, indexing and selector matching must behave exactly as before.

Tree's constructor takes ownership of the parse arena and the input, then walks the Gumbo output once. It flattens elements into elements_ in document order, using an explicit stack of frames rather than recursion. For each element it records the parent, the text start, the local name (adjusted for SVG or tokenized for unknown tags), whether it is HTML, and pointers to the class and id attributes. Matches checks a cache keyed by the selector text before computing matches. None of that logic needs to change. The only problem is the names.

Tree::Matches and MatchesCompound follow the PascalCase convention. The private methods index, localName and computeMatches do not, and neither do the anonymous-namespace helpers rawTagName, tokenizedName, findAttribute, hasClass and childrenOf. I am renaming each of them to the PascalCase form: RawTagName, TokenizedName, FindAttribute, HasClass, ChildrenOf, LocalName and ComputeMatches. The same sweep probably also covers sibling sources, such as the metrics validation helpers and the status page reader, so the convention holds across the tree.

The one name I cannot convert mechanically is index. "Index" is already the integer type used for element positions, and the walk's Frame struct declares a member of that type. A method called Index would shadow the type inside Tree and make declarations like "Index index;" or "const Index parent" confusing or wrong. I am calling it BuildIndex instead. That name also says more about what the method does: it runs once from the constructor and fills elements_ and texts_. I considered keeping the lowercase name as an exception, but that would leave exactly the inconsistency this change is meant to remove.

The helpers sit in an anonymous namespace, so they have internal linkage and only this file's call sites need updating. The Tree methods are declared in the class header, so the three private declarations there must change in the same step, or the build breaks. Because the members are private, no outside caller should depend on them, though a grep for the old spellings is still worth doing in case a test peers in through a friend declaration. The calls to the external Gumbo functions and to IsValidUtf8 and ToValidUtf8 are already in their final form and stay untouched. The cache_ and cache_mu_ logic in Matches keeps the same structure, with only the call to ComputeMatches renamed.

There is little room for a behavioural slip, but I will check a few things as I go. The constructor must still call the indexing routine exactly once. LocalName must still push into owned_names_ and return a view of the back element, which is why it stays a non-const member. FindAttribute must still be called with "class" and "id". I also need to confirm that no new name collides with anything else in scope, such as a free function elsewhere in the html namespace called HasClass or FindAttribute.

No new test is needed to pin down the renames themselves; the compiler enforces them. The existing selector and parsing tests should cover the paths these names touch: SVG tag-name adjustment, unknown tags with uppercase or NUL bytes, class lists with several entries, id matching, and the cached second call to Matches. They should pass unchanged. If any area lacks coverage, a small test that parses a document with an SVG element and an unknown tag, then matches a class selector twice, would confirm nothing shifted.